The start function of the picker has grown long. It handles the options and the single-instance lock. It also wires up the other starts' requests, the end of the desktop session and the program's end, and then decides how the window first appears. That last choice covers shown, left in the notification area at an autostart, or minimised where no notification area exists, and its timing differs when the start is for a pick. Reading or changing any one of these concerns means wading through all of them. They should be separate, readable pieces, and the program's behaviour must stay exactly as it is.

Today RunPicker does everything in one body. After it sets the colour parameter, it connects `SingleInstance::comeForwardRequested` and `pickRequested` to the window. It connects `TfrmColorPick::pickEnded` to a lambda that answers waiting picks with `PickAnswer`. If `pickConnection >= 0`, it adopts the pick connection. It then creates `TerminationSignals` and connects `received`, `commitDataRequest` (direct, to `saveSettingsNow`) and `aboutToQuit` to the window's session end. Finally it runs the show-at-start branching before `QApplication::exec()`. Nothing here is broken. It is simply two independent concerns written inline in a long function.

I'll pull them into two free functions in the anonymous namespace. `ConnectToTheDesktop` takes the window, the instance, the application and the termination signals by reference and makes all the connections. `ShowAtStart` takes the window, the `StartOptions` and a `forPick` flag. The flag matters: the show logic only needs to know whether the start was for a pick, not the connection number. So I pass `pickConnection >= 0` rather than leaking the raw descriptor into the helper. Both helpers keep the existing comments, because those comments explain choices that are easy to undo by accident. One is that the end of a desktop session counts as an accepted close with exit 0. Another is the second `setWindowStates(Qt::WindowMinimized)` that works around the X11 platform mapping the window in the normal state. The third is deferring the minimise until `pickEnded` with `Qt::SingleShotConnection`, so the window does not stand over what the pick captures.

I considered making these member functions of the window, or of a small start-up object. The window, though, shouldn't know about `SingleInstance` or `QApplication` signals. The show logic depends on options that only the start function holds, so free functions local to this file fit best. Lambdas capture `window` and `instance` by reference. All of them live in RunPicker's frame until `exec()` returns, so the references stay valid.

One ordering detail changes. The instance connections used to be made before `instance.adoptConnection(pickConnection)`. Now they are made after it, together with the rest. If `adoptConnection` only registers the socket and reads it from the event loop, this makes no difference, because no signal can fire before `exec()`. If it could read and emit `pickRequested` synchronously, the request would be lost. That needs a look before I settle the order. If it does emit synchronously, the call to ConnectToTheDesktop goes before the adoption. `TerminationSignals` is still constructed just before it is connected, as now.

The edge cases are the same as before and should stay so. A non-autostart start shows the window. An autostart with a working tray and no `noTray` stays hidden in the tray. An autostart with `noTray`, or with no tray available, is minimised at once, or after the first pick ends when started for a pick. Nothing else in the file needs to change, and callers of RunPicker see the same signature.

Tests should pin the behaviour the refactor must not move. An autostart without a tray ends up minimised. With a pick connection, the window is not minimised until `pickEnded` fires, and it is minimised only once. A pick requested by a second start is answered through `answerPicks`. A termination signal or `aboutToQuit` leads to `endSession` and an exit of 0. `commitDataRequest` writes the settings on the spot.